The simulator's code that turns a framed service reply into files in the command directory has no unit tests; the test file only includes gtest. The names that come with a reply, both the reply name and an item's transfer file name, are probably used as paths without any check, so one containing "..", a slash or a backslash could create files outside that directory. I want names that would leave the directory to be refused. I also want the reply writing and packet splitting behaviour pinned down by tests so the simulator's output can be trusted.

The reply handling lives inside the simulator and probably works straight off the live connection, which is why there is nothing here but the gtest include. To test it I need the framing pieces reachable from a header, Frames.h, in the d3sim namespace. That means BuildFramedReply to assemble kind, name and body lines, WriteServiceReply to turn that into files under a directory and return the reply name it wrote (or an empty string when it wrote nothing), SplitPacket for incoming packets, and the kind constants kKindItem and kKindStarted. The simulator's main loop then has to call these instead of carrying its own copies, and the build has to compile Frames into the test target. I still need to check exactly where the current code sits.

The core rule I want is that every name coming off the wire names a single plain entry in the command directory. I reject anything containing "/" or "\", and the bare "..", rather than canonicalising the path and comparing prefixes. That is simpler and also covers an absolute name like "/tmp/evil". The outcome differs by which name is bad. For a bad transfer name in an item reply, the reply itself is still valid, so I write R1.resp containing "[201] ERROR: Refused transfer file name." and return "R1". For a bad reply name there is nowhere sensible to put a response, so nothing is written and the return value is empty.

Other behaviour to keep. Lines are written with "\r\n" endings. The framed reply carries sixteen header lines, so a reply with an empty body writes nothing, and so does a started notice. An item reply takes its first body line as the transfer file name and the remaining lines as that file's contents, then writes "[805] 1 item copied" as the response. The response is written to name.____ first and then moved to name.resp. When a .resp already exists it must not be overwritten; the new text stays in the .____ file, so a client that has already read the first answer does not see it change.

For SplitPacket, a packet starts with byte 0x9F and ends with 0x9B, and fields are separated by 0x03. The field after the last 0x03 is empty, and the result should keep it. A packet without the start byte, or one that never reaches the end byte, gives an empty vector rather than a partial split. In C++ string literals I have to break the string after escapes like "\x9F" so the following letters are not read as more hex digits.

The tests use a fixture that makes a fresh directory with mkdtemp, adds a cmd subdirectory, and removes the whole tree afterwards. For the refused names I loop over "../evil", "/tmp/evil", "a/b", ".." and "a\\b". Each one is tried both as a transfer name and as a reply name. Afterwards the temp root must hold only cmd and no stray evil file. Reading the first entry of the directory listing after the empty and started cases shows that it is R1.resp.